The heartbeat golden test carries a file-scope string constant for the CML namespace attribute and a named table of prefixes. Both exist only to feed one loop, and two stray blank lines sit below the explanatory comment. I want the check that returned message and request identifiers appear in the dumped heartbeat to be self-contained and commented, with the same assertions as today, so readers need not jump around the file to follow it.

Today the test builds `kCml`, a global `std::string` holding the `xmlns='http://schemas.zel.example/cml'` fragment. It probably has no other users, since I mean to drop it. It then builds `placed`, an array of prefix/index pairs, and loops over it. For each pair it asserts that `dumped` contains the prefix, followed by the identifier from `ids`/`lengths`, followed by a closing quote. I plan to iterate directly over a braced list instead. Only the first element is spelled as `std::pair<std::string, int>`, so the `std::initializer_list` type is deduced and the other entries convert to it. I also write the namespace literally inside the two request prefixes. I prefer this to keeping a constant because the literal is short and appears in just these two strings. A global `std::string` also adds static initialisation for no gain. A one-line comment will say what the loop proves: the returned identifiers are the ones written, and the controller receives the dumped bytes.

The behaviour must not change. The three searched prefixes stay byte-for-byte the same: `message-id='` at index 0, get-policy-request at 1, and set-schema-request at 3. The `<< before` diagnostic stays too. The golden comparison with GUIDs masked and the later checks on `server.Posts()` are untouched. Alongside this, a related test file's golden string fragments get joined onto fewer lines. That is purely a source-layout edit, and its concatenated contents must stay identical.